The tomo_chain benchmark program runs one grid projection and FBP of the built-in phantom on a 128 × 128 grid, and prints the NRMSE of the reconstruction. It can only do this with a parallel beam: 182 bins over a half turn. The tomography core now supports fan-beam geometries, flat and arc detectors, but the side-by-side comparison with the CT simulator cannot exercise them. I want tomo_chain to accept an optional third argument, parallel, fan-arc or fan-flat, after the thread count. A fan should scan a full turn with the fan's default source, detector and bins, so the fan paths can be compared and timed the same way as the parallel path.

Today main builds a const TScanGeometry with Views from argv[1], ArcDegrees 180 and Detectors 182. It then calls ProjectGrid and the reconstruction on it. The projectors and ReconstructFbp now dispatch on IsFan(geometry) to the fan routines, so the only thing missing here is a way to produce a fan geometry. The usage text and the header comment also describe only VIEWS and THREADS.

I make the geometry non-const. When argc > 3 and argv[3] is not "parallel", I set Beam to FanFlat for "fan-flat" and otherwise to FanArc. Then I fill the remaining fields from DefaultFanFields(geometry.Beam, {128, 128}): Detectors, Spacing, SourceDistance and DetectorDistance. ArcDegrees becomes 360. I use the same defaults function that the command-line ParseBeamOptions uses, not hand-picked distances, so the benchmark matches what a user gets with no fan options. The comment records what I expect those defaults to give for this image: R = D = 256, 188 arc bins and 196 flat ones. That is worth rechecking against DefaultFanFields before I rely on it. Anything that is neither "parallel" nor "fan-flat" is treated as an arc fan, typos included. That is lenient, but it is acceptable for a bench tool. Without a third argument the program behaves as before. The thread count is still read from argv[2], so a geometry can only be given after a thread count; 0 keeps the default.

I need <cstring> for strcmp and tomo/FanBeam.h for TBeam, TFanFields and DefaultFanFields. The usage message and the header comment should name the new argument. Since this is a benchmark, I would check that both fan modes run end to end and print a sensible NRMSE. I would also check that the parallel output is unchanged. bench/ctsim_compare.sh probably needs a look if it should pass the new mode through.